The window settings file is not read correctly when its lines end in a lone carriage return, or when line endings are mixed. Files written by other tools or edited by hand can look like this, and their Port and window position entries are then misread or lost. Loading should treat CR, LF and CRLF all as line ends and apply every entry. Saving on unload should still keep the existing port-to-device lines and write CRLF lines. When the file cannot be saved, the caller should learn why: either the file is protected or it cannot be written.

Today readSettings, loadWindowSettings, readAllLines and writeSettings all take a platform::TextFiles and a path. Reading opens a reader and pulls lines with readLine until it returns nothing, and a read error ends the file the same way its end does. writeSettings reads every old line first so the file is closed, then calls files.writeLines. It only returns a bool, so a failed save cannot say why it failed.

How lines get split is left to the platform reader. The existing "LinesWithoutCrLf" case shows that LF alone works. Lone CR is probably not treated as a line end there, so "Port=3\rTopX=100\r" would arrive as one line. I would rather the settings code own its line splitting, so that the same rule applies on every platform and can be tested directly.

My plan is to move the code onto a platform::SettingsStore that knows its own location. Its read() gives back the content, or nothing when there is no file, and its write() returns a Written result that carries the reason for a failure. A shared splitSettingsLines then cuts the content at CRLF, CR or LF. Both readSettings and readAllLines use it. writeSettings ends every one of the settingsLines with "\r\n" and passes the store's result back. I considered patching readLine to accept CR, but that keeps the splitting rule in platform code, and the caller still could not tell a protected file from one that cannot be written.

There are a few edge cases. A missing file must still give SettingsRead::NoFile, and readAllLines must give no lines. In "TopX=100\r\n\rPort=6\nTopY=200\r", the CRLF has to count as a single end, and the CR after it ends an empty line. That empty line should simply not match any key, though I still need to check how keyOf treats it. A trailing CR must not create a stray entry. A read that fails partway should probably leave whatever the store returns as content, so "as far as it is read" still holds. The EndedEarly rule for bad or non-positive sizes stays the same.

Several other things follow from this. The header declarations and comments change. Form1 takes a SettingsStore instead of the files and a path, and unload passes that store to writeSettings. The tests move from FakeTextFiles to a fake store, and the openReaders check goes away because nothing stays open. The tests should pin down the lone-CR case and the mixed-ending case on top of the existing ones. The write side needs checks too: that written bytes use CRLF, that the port-to-device lines survive, and that a protected store's refusal is passed back to the caller.